When the API server runs behind a load balancer, every request arrives from the balancer's address. The per-address limits on logins, crash reports and speed tests all count against that one address. As a result, a handful of busy clients can lock everyone out, and one abusive client cannot be told apart from the rest. Operators need a way to name the balancers they run. For requests from those balancers, the limits should count the real client address that the balancer forwards. Requests from any other peer should keep being counted by their own address, whatever headers they send.

Right now login_, report_ and speedTest_ all build their rate-limit key from r.peer.toString(), using the prefixes "addr:", "report-addr:" and "speed-addr:". Behind a balancer, r.peer is always the balancer. So all traffic shares one bucket in rateLimited_, and because the windows live in the database, the servers behind one address share that bucket too. The address should be worked out in one place, so I'll add a const helper, clientAddress_, and have all three call sites use it in place of r.peer.

The forwarded header can't be believed from just anyone, since a direct client could claim any address it likes. So the helper first checks r.peer against a trustedProxies list in ServiceOptions. The comparison uses QHostAddress::isEqual with TolerantConversion, so that an IPv4-mapped IPv6 peer still matches a plain IPv4 entry. If the peer is not trusted, the helper returns r.peer unchanged. If it is trusted, I take the last comma-separated entry of X-Forwarded-For, not the first. The balancer appends the address it actually saw, while everything before that entry came from the client and could be made up. If the header is missing or the last entry doesn't parse, the QHostAddress is null. In that case I fall back to the peer, so the request counts against the balancer itself rather than an empty key. When there are no commas, lastIndexOf returns -1, and -1 + 1 gives the whole header, which is what I want.

Outside this file, ServiceOptions needs the list field, and the header needs the declaration. main also needs a repeatable --trusted-proxy option that refuses any value QHostAddress can't parse, so a typo doesn't quietly trust nothing.

The test should run a server that trusts 127.0.0.1 and use the speed-test limit, since it is cheap to hit. First, requests whose last forwarded entry is the same client exhaust that client's limit, even when the earlier entries vary. Next, a different last entry still gets through. A header that doesn't parse is counted as the balancer. Finally, the same header sent to a server that doesn't trust the peer is ignored there, and the request is counted under the peer's own address.